Several popup screens (the quest book, tutor and trash dialogs, the exit, options and profile screens) include the PopupAppear header only to reach one shared close-with-backdrop helper. Each popup should handle its own closing, so that PopupAppear serves only the popups that actually use it.

Today `PopupAppear::Close` and the other popups' `Close` methods all call `ClosePopupWithBackdrop`. It sets the given target to 0. If a backdrop is present, it sets the backdrop's `fadeTarget` to 0, sets `removeWhenFaded`, and nulls the popup's pointer. The logic is four lines, and callers pass different members, for example `targetAlpha` in QstTutorDialog and `darkBack` here. I will write it out in each `Close`, delete the free function and its declaration in the header, and drop the PopupAppear include where that helper was its only use. Before removing the declaration, I still need to grep for any other callers.

The behaviour must stay identical. A popup with no backdrop still just zeroes its target. A second `Close` leaves the backdrop untouched because the pointer is already null. In QstTrashDialog, `itemArrived` is still set before closing when there is nothing to carry. A test should pin down three things: after `Close`, the target is 0, the backdrop is fading and marked for removal, and the pointer is cleared. It should also check that a repeated `Close` is harmless.